Several test files in the driver test suite each carry their own private copy of the same helpers. These include a log sink that captures what a context logs, a byte-vector alias, a builder for flash command packets, and the scripted-device handling of the loop-back probe and its 64-byte counting answer. The copies have already started to drift: one log capture keeps separate lines and another keeps one concatenated string. I want each of these to live in one shared place, so the tests stay consistent and a fix only has to be made once.

In this file, CapturedLog is a singleton. Its static Sink formats into a 512-byte buffer and stores LogLine entries, each holding the format pointer and the text. It offers Lines, Texts, Count and Clear. The page rig header has another class with the same name that formats into a 1024-byte buffer, appends everything to one string, and offers Text. Both sit in zerik::test, so they can't coexist in one translation unit, and this is why I'm pulling them into a common header. The shared version probably needs to keep both views: per-line entries with their format, which the tests here use through Count and Texts, and the joined text the page rig exposes. I also need to check the buffer size, because the page rig copy allowed 1024 bytes and I shouldn't truncate its longer lines.

ScriptedDevice::OnHostWrite recognises the loop-back probe as three bytes with byte 0 and byte 2 equal to zero. It answers with 64 bytes counting from 0. The flash test's FlashDevice has the same check word for word, and the flash test and the sim flash chip test each build flash packets the same way. So I'll move Bytes, the probe predicate, the answer and the packet builder into a wire-bytes header in zerik::test. The sim test lives in zerik::sim and will need using declarations.

After that, this file just includes the two headers and drops its local Bytes alias, which the remaining code still uses through the header. Behaviour must not change. The existing tests that count log lines and drive the scripted device should pass unchanged. The sim flash chip's malformed-packet cases are a good check that the shared builder produces exactly the bytes the old local Packet did.